The number-format rendering sources, including the date/time section renderer, do not match the formatting the rest of the codebase follows. Includes are out of alphabetical order, some lines run past the column limit, and switch cases and if/else chains are packed onto single lines in some places but not others. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes reviews harder. The files should be brought into line with the formatting rules so a formatter pass leaves them unchanged. Behaviour and output must not change at all.

The date renderer works as it should. `renderDateSection` walks the section's tokens and appends text for each token kind. It handles literals, fill, years, month numbers and names, day numbers and weekday names, hours, minutes, seconds, elapsed units, AM/PM markers and fractional seconds. `firstCharacter` pulls out the first UTF-8 code point for the five-letter month form. Nothing in that logic needs to move. The trouble is layout only. The includes list `serial_date.h` before `section_render.h`. The continuation-byte loop in `firstCharacter` runs past the column width the rest of the file keeps to. Several `case` labels put their statement and `break` on one line, and the Month and Day branches write their whole if/else-if chains as one-liners. Other cases in the same switch, such as Year, Minute and the longer elapsed ones, already span several lines. So the file mixes two styles, and a formatter run would rewrite it.

The same thing shows up in the sibling sources I'm touching alongside this one. There are one-line function bodies like `isDigit`, `lower` and `appendText`. There are over-long signatures such as `placeFraction` and over-long conditions in the section reader. The `kNames` colour table is misaligned, and the `switch (c)` in the tokenizer has the same packed case labels. It makes sense to handle them all together so the whole numfmt area ends up consistent in one go.

I'll reformat with the tool instead of tidying by hand. Hand edits would only fix what I notice and could drift from the tool's idea of layout, and the next formatter run would churn the files again. Letting the formatter decide means sorted includes, one statement per case label, if/else bodies on their own lines whenever there is an `else`, and wrapping at the column limit. Short guard clauses without an `else` are a separate case. The early `return {}` in `firstCharacter` and the `if (digitBefore && digitAfter)` assignment are examples, and they keep their single-line form. I'm fine with that, because it is what the style asks for.

The main risk in a pure reformat is changing behaviour by accident. Reordering includes is the one spot where that could in principle matter. It would bite if `section_render.h` depended on something that `serial_date.h` used to pull in before it. I'll check that each header includes what it needs on its own, and the build will show it straight away if not. Splitting an `if`/`else if`/`else` chain across lines can't change which branch binds, because every branch is a single statement with no braces to misplace. I'll still read the Month and Day chains closely to make sure the `t.count <= 2`, `== 3` and `== 5` tests stay attached to the same calls. The wrapped `digitAfter` expression in the layout analysis also needs its parentheses checked, so that the `&&`/`||` grouping stays the same.

Beyond these sources, nothing else should need editing. No interfaces, names or signatures change, so callers are unaffected. The thing still worth a look is whether the formatter configuration itself is checked in and picked up from this directory. Without it, the next person's run could produce a different layout.

No new test is needed, since there is no new behaviour. The existing number-format rendering tests should still pass unchanged, and I'll run them. That covers the date tokens: month abbreviations and the single-letter month, weekday names, elapsed hours, minutes and seconds, AM/PM casing and fractional seconds. A formatter check over these files should then report no differences.